Port names and the "why a port did not open" type are declared only in the POSIX serial port header. That ties the notification code, the front-end advice and the tests to /dev paths and errno values. The Windows transport, the front ends and the shared tests need these names without pulling in POSIX code. Portable code and tests should read correctly on both platforms.

Today the POSIX serial port header declares two things that are not really POSIX. One is TPortOpenError, an alias of TSerialFailure that explains why a port did not open. The other is portDevicePath, which keeps an absolute path as it is and looks any other name up in /dev. The Win32 transport needs its own portDevicePath, and there it returns the name unchanged. Tests that expect "/dev/COM7", or that check ENOENT and "open" for a missing port, only hold on POSIX. So I move the alias next to TSerialFailure in the transport header and declare portDevicePath in a port_name header that each platform implements.

This header then includes port_name.h, so existing callers of portDevicePath still compile. Leaving the declarations here and wrapping them in #ifdef would keep portable code tied to this file, so I am not doing that. The tests should build their expected strings from portDevicePath and portOpenAdvice instead of literals, and they should take the missing port's name, error number and operation from a per-platform helper. Any other includers of serial_port.h that use these names still need a look.